The widget version of the application's dialogs still lacks working size entry, length entry, drop, inlet and position requests, even though the scripted test version answers all of them. The real program needs proper windows for these. Each should be translated through the language file like every other form. The size, drop and inlet windows should also keep what they remember from one use to the next, so a user who reopens one finds their last choices still there rather than a fresh, empty form each time.

Today the widget-based dialog provider has concrete file, colour and new-project dialogs, but nothing here backs enterSize, enterLength, editDrop, editInlet or editPosition, which the header already lists as overrides. The scripted test double does handle them. Its size path reads entries through ConfirmSizeEntry, and its inlet path hands the parsed values on through TakeInletValues. The real windows should end in the same place, so both routes store values the same way.

The main design question is lifetime. A position dialog carries nothing between uses, so I build it on the stack, translate it with TLanguage::Instance().TranslateForm, run it and copy the position back. The size, drop and inlet windows must remember their state, so they have to outlive a single call. I considered owning them with a smart pointer, but each one is created with the caller's widget as its Qt parent. If that parent goes away first, Qt deletes the child, and a unique_ptr would delete it a second time. A QPointer for each window fixes this: it clears itself when Qt deletes the window. A small template helper then checks the pointer, creates and translates the dialog if it is missing, and returns a reference. The provider's destructor deletes whatever is still alive through data(), and deleting null is harmless. Because the provider now holds these handles, I delete its copy constructor and copy assignment so two providers can never own the same windows.

There is one edge case to accept knowingly. The parent is used only when a window is first created. Later calls with a different parent reuse the window under its first parent. If that parent is destroyed, the next call simply builds a fresh window, and that window's remembered state is lost. Translation likewise happens only once, at creation.

For the drop window, a request succeeds only if exec() returns Accepted and the drop dialog's own result check passes, because cancelling and failed validation should both count as no change. The inlet window is prepared with the catalogue's PipeSizeText() and the display units, and its values go through TakeInletValues so the inlet is updated exactly as in the scripted path. enterLength just forwards to the existing EditLength. This needs new includes for the dialog headers, the language file and the parts database, and forward declarations plus QPointer in the header.

Tests should check that the scripted size and inlet answers still behave as before through the shared helpers. They should also check that a reused window keeps its entries across two calls, that deleting the parent widget leaves a null handle and a later call rebuilds the window, and that destroying the provider after the parent is gone does not delete anything twice.